Tests across the suite hard-code the number of bearing capacity methods as 9, both in loops over methods and in the expected size of the method combo list. When a method is added or removed, every such loop goes stale silently. The tests should follow the method table instead, so changing the table is all it takes.

Today the table lookup `bearingMethodTraits(n)` returns the "no method" row for any number outside 1..9. The traits test finds the row count by walking until `number` stops matching and checks it against 9. The list-join test, the golden tests, the input listing, the frame coverage and the earth resistance tests all loop `method <= 9`. The input page test also asserts that the combo holds 9 entries. The table itself is the only true source of that count, so I give it a declared accessor, `bearingMethodCount()`, next to `bearingMethodTraits`. I also update the header comment on the valid range so that it names the accessor rather than 9. Walking the table in each test would work, but it repeats the probing logic everywhere.

In the traits test I keep the literal `EXPECT_EQ(rows, 9)` and add a check that `bearingMethodCount()` equals the probed row count. That check ties the accessor to the table, so every loop that depends on it can trust it. The 1..999 sweep still confirms that numbers past the count give the empty row. Each test file that now calls the accessor needs the `model/methods/bearing_methods.h` include.